Qt's built-in dialogs in the cot-host shell, such as the file chooser, show their labels and buttons in English, while the rest of the "Sistema Comercial" interface is in Portuguese. Users should see those dialogs in Portuguese. If Qt's translation is missing, the shell should say so on stderr instead of failing quietly.

Right now main creates the QApplication and sets the application name and display name, but it never installs a translator for Qt's own strings. So every QFileDialog label, such as "Look in:" and "File &name:", stays in English. Our screens are already in Portuguese, so the mix looks broken. The fix is to load Qt's qtbase catalogue for Portuguese (Brazil) from the Qt translations path and install it right after the application is created, before any dialog opens. I am putting the lookup in a small shell helper that fills a QTranslator owned by main, so the translator lives as long as the app does. The helper goes in its own header, which main has to include. If the file is missing, for example when qt6-translations-l10n is not installed, startup should still continue. It should only print a warning to stderr with fprintf that names that package.

The test runs the host through a normal sign-in and screenshot run. It checks that the exit code is 0 and that stderr does not contain "tradução do Qt". It should also confirm, independently, that qtbase for pt_BR loads from QLibraryInfo's TranslationsPath and that it really translates the QFileDialog strings. That rules out a file that loads but translates nothing.